Tests that simulate DisplayPad and MSD-TWO input hand-build their raw report bytes, so the byte layouts are copied and scattered across test files. Test code needs one shared, easy way to produce a DisplayPad key-state report and an MSD-TWO input report. That keeps new device tests short and keeps the layouts consistent.

The test support header already gives shared helpers such as color comparison and the virtual DisplayPad and MSD-TWO ids. Report bytes, though, are probably still built by hand in each test that feeds input to the simulated pads. That is error-prone, and it hides which keys or control a test actually means. I'll declare two builders. The first takes a DisplayPad key report as an initializer list of keys 1 to 12, with a size that defaults to 48 bytes, so a test can still ask for a short or odd-sized report. The second builds an MSD-TWO "ACK .. OK" report with the control at byte 9, followed by padding bytes. The padding count and the fill byte have defaults but stay adjustable, so malformed-padding cases remain expressible.

This needs the initializer_list include. The definitions go in the matching source file. Existing tests that build these bytes by hand probably need a look so they can switch over. Tests should check that the chosen keys come out set and the others clear. They should also check that the control lands at byte 9 and that the overall length follows the arguments.